The EPS writer's state record mixes its page and drawing state with file naming: the name of the next file, the automatic "fNNN.eps" counter and the output unit. Naming and the unit should be kept on their own, apart from the writer's state, with unchanged behaviour for callers.

Today PlotEpsState holds EPS_UNIT (28), EPS_FILE_COUNTER and EPS_FILE_NAME next to EPS_FILE_STATE, the sheet and the orientation flags. EPS_SET_FILE_NAME fills in "f" plus the counter, zero-padded to three digits, followed by ".eps" when the name is empty or starts with a blank. Otherwise it keeps the given name. EPS_GRAPHX, EPS_CLOSE_PAGE and eps_line all reach into PLOT_EPS for the unit and the name. I move these three fields into their own store, p.EPS_FILE_NAMES, declared in eps_file_names.h. EPS_SET_FILE_NAME, EPS_GET_FILE_NAME and EPS_GET_UNIT move with it, because they touch nothing else in the writer's state. Keeping the functions in the writer file while only moving the data would leave the naming logic split across two places.

The writer header includes the new header, so callers still see the same names. EPS_GRAPHX, EPS_CLOSE_PAGE and eps_line switch to names.EPS_UNIT and names.EPS_FILE_NAME. The tests have to change too: the counter now sits at EPS_FILE_NAMES.EPS_FILE_COUNTER, and the unit check goes through EPS_GET_UNIT, probably now returning the unit directly. The tests should still pin down three things: a counter of 1000 grows past the padding to "f1000.eps", EPS_CLOSE_PAGE closes a file opened without a page, and the header line is written.